When a 3.0 view resource is written out as Rez text, objects whose class has a CLSS template are sized by that template, not by their own record. If the template names more bytes than a view, adorner or behavior actually carries, the output reaches into the subview list or the next record. If it names fewer, trailing bytes are dropped. In both cases the text no longer reproduces the resource.

The written text should contain every byte of each object's record and no byte of any neighbouring record, whatever the template claims. It should also agree with how the resource is read back.

Today `WriteExtraData`, used for adorners, adorner lists and behaviors, asks `DetectCLSSData(className)` for a byte count whenever it has a class name. It falls back to the distance to `ObjectEnd(sizePosition, size)` only when that yields nothing. The template count is never checked against the record. A larger count reads into whatever follows. The only guard throws when it would pass the stream's end, so the writer fails instead of writing. A smaller count leaves bytes the writer never shows. For views, `WriteViewExtraData` does the same: it takes the template's count for a class with no helper and writes that many bytes before the subview list, whether or not this view holds them.

The root cause is that a template describes a class, while each record describes one object. A template can be named after a class whose objects were written without any template data, or with more than it names. The reader already distinguishes the two. `StoreUnreadBytes` keeps what a record holds beyond the template data by appending it behind that data. `ConfirmViewAlignmentForRead` trims a view's template count with `FitViewCLSSData` against the record's end. The writer has to reach the same answer, or the text and the read disagree.

Adorners and behaviors have nothing after their extra bytes inside their record. The record end alone bounds them, so I drop the template lookup in `WriteExtraData` entirely and write everything from the current position to `ObjectEnd`. That matches the reader, which now keeps template data plus the rest as one blob. The class name parameter goes away, and the callers in the adorner and behavior writers change with it. The past-the-stream throw goes too. I still need to confirm that `ObjectEnd` clamps to the stream, or that `ReadBytes` fails cleanly on its own.

Views are harder. Their record ends with a subview list, so the record end does not by itself say where the template data stops. I reuse the reader's `FitViewCLSSData`. It keeps the template count when a subview list starting right after those bytes ends exactly at the record end. Otherwise it takes the bytes before the one list that does end the record, and it keeps the count when no such list can be found. To call it, the writer needs the view's record end at the point where extra data is written. `WriteStdObject` already computes `sizePosition + size`; I compute it before `WriteOutTemplate` and store it in a new `fViewEnd` member. `PutOutTemplate` takes it with `std::exchange(fViewEnd, -1)` and passes it to `WriteViewExtraData`.

Resetting the member matters for edge cases. Nested subviews written later must not see a parent's stale end. Any path that reaches `PutOutTemplate` without going through `WriteStdObject` arrives with -1, and then the fit is skipped and the template count stands as before. When the list starts immediately after the fields, the fit gives zero, and the existing count-not-positive branch handles the view. The R13 block path is left alone, since it is already cut back to `fBlockEnd`.

Tests should pin down several cases. A view whose class template names bytes the view lacks must write no CLSS data, and its subviews must still be intact. A view that carries exactly the template's bytes must write them unchanged. An adorner or behavior whose record holds more than its template must write all of it in the hex string. One holding less must write none of the next record. A round trip through the reader should reproduce the resource byte for byte.